A measurement records the tool's peak resident memory, but not the context that run held. Since the KV cache grows with context, that peak means little without it. We need to know, for each measuring tool, what context its measuring run holds. Where a tool does not report one (ONNX), it should be left unknown rather than guessed.

Today a Measurement carries peak_rss_kb and load times, but nothing says how long a KV cache sat behind that peak. The memory check can't fairly compare a measured peak against a planned need at some other context. The context depends on the tool. llama-bench sizes its own context to the prompt plus the generated tokens. llama-cli takes the context it is asked for, which the llama.cpp adapter probably fixes at a constant of 512 for its measuring run. The ONNX runner says nothing. So I'll add a small function that switches on MeasuringTool::Kind and returns an optional uint32_t. The ONNX case returns nullopt, and there is a fallthrough return after the switch so the compiler accepts it. It sits next to find_measuring_tool and measure_with because it is a fact about the tool, and I'd rather keep it there than scatter it across each adapter.

Measurement gains an optional context field, and whoever fills it should call this function. That caller still needs a look. Tests should pin three things. llama-bench returns prompt_tokens plus gen_tokens. llama-cli returns shape.context exactly. ONNX yields no value.